A correction line whose text after the numbers is just a leading colon followed by a word (such as "1-0-0-9-9::x") has no pinned behaviour. Since a leading colon is never an empty find, it should still yield the rule, with no find/replace reading at all.

The row table already pins the neighbouring cases. "1-0-0-9-9::x:y" reads as find ":x" and replacement "y", because a leading colon is never taken as an empty find. Colons inside find or replacement produce several readings separated by ";". What nothing pins is the degenerate form where, once the leading colon belongs to the find, no colon is left to split off a replacement. The parser could fall back to an empty find, or treat ":x" as a find with an empty replacement, or drop the line. The first two contradict the leading-colon rule and the third loses the page coordinates. I want the rule kept with its five numbers and an empty reading list.

I add a row for "1-0-0-9-9::x\r\n", not an image, expecting "1: 1 0 0 9 9|", meaning one rule and nothing after the separator. I probably need to check that the reading enumeration in the parser yields zero candidates here rather than a bogus empty find. The row does not guard that the trailing CRLF is stripped before splitting, since nothing after the separator depends on it.